Erasing members from a large JSON object is costly: when a caller removes many keys from an object with hundreds or thousands of members, the total time probably grows with the square of the member count. Erasing should stay cheap, so that removing every member costs time in line with their number. Nothing else may change. Members keep their insertion order, every remaining key is still found, and erased keys are truly gone. Copies keep the order, and a key that is erased and added again goes to the end. A test should show this holds as objects grow past the index threshold and shrink back.

Today an Object keeps its members in a plain vector of pairs. Once it has more than kIndexedFrom members, it also keeps an open-addressing index that stores positions + 1. Erasing from the middle of the vector shifts every later member down by one, so every index entry past that point goes stale. Erase probably has to rebuild or renumber the index each time, which is linear per erase and quadratic to empty the object. That is the cost I want gone.

The obvious cheaper fixes break the contract. Swapping the last member into the gap would reorder members, and a linked list would give up the compact vector that makes small objects fast. Instead, erasing from a large object will leave a hole in the slot vector. Iteration steps over holes, and the holes are swept out once they outnumber the members, which keeps the total work for erasing everything linear. Holes exist only while the index does, so small objects stay a dense list. That means iterator and const_iterator become a cursor that skips holes rather than a raw vector iterator. The header, position(), the index helpers (a new unindex_member) and copying all change with it. I also want a benchmark that erases 32,000 members in three orders against nlohmann::ordered_json.

The risky edges are at the index threshold and the sweep. An object can shrink below kIndexedFrom while it still has holes. A sweep renumbers every slot, so the index must match afterwards. An iterator from find has to compare equal to the one reached by walking from begin, even with holes before it. insert_or_assign on an existing key must keep its place, and erase must report 1 for a present key and 0 once it is gone.

The test runs a seeded random sequence of appends, erases anywhere and reassignments against a vector-of-pairs model. It has phases that grow the object to a few hundred members, shrink it to empty, and grow it again, so the threshold is crossed in both directions. After every step it checks the size, the order, each value, and that find for each key returns exactly the iterator reached by walking. At the end it checks that a copy keeps the order, and that erasing the first key and adding it back puts it last, using the existing keys_of helper.